The report writers (analysis CSV, viewer page, output pages, race charts, class analysis) quietly read the loaded race from global state instead of being told which race to work on. Tests therefore cannot hand them a race of their own, and every caller depends on hidden globals. Each report writer should take the race, or the race's info and class list, that it reports on. The automation script commands SEASON CSV, VIEWER, the page outputs and the charts must keep producing the same files for the loaded race as they do today.

Right now the script command handlers call the exporters with only a folder, path, options or class names: AppendAnalysisCsv(folder, &failure), WriteViewerPage(path, names), InitialOutputOptions(QString()), OutputFiles(options, ClassListEntries()), and WriteRaceChartImages(kind, folder, name, names). Every one of these reaches into the globals for the race, its RaceInfo and its ClassList. I am changing the exporter signatures so the race is an explicit first argument, and this file's callers have to supply it along with everything else that uses those functions.

For the script context the race to pass is the one the application has loaded, which I get from basDefinition::SharedDocument().race(). That needs racedocument.h included here. Where a function only needs part of the race I pass just that part: InitialOutputOptions gets basDefinition::RaceInfo, and ClassListEntries gets basDefinition::ClassList. I considered passing the whole document to every function. I decided against it because the narrower arguments say what each function actually reads, and the tests can supply testRace().RaceInfo or testRace().ClassList directly. WriteViewerPage and WriteRaceChartImages keep taking basDefinition::ClassList.names() as a separate argument. I am not folding that into the race parameter in this step.

Behaviour should not move. The handlers still throw the same ScriptError texts, still check OutputFolderProblem first, still call OutputFolderUsed, and still set writeFailed when the chart count is above zero. The one thing to check is that SharedDocument().race() and the basDefinition globals I still read, RaceInfo and ClassList, describe the same loaded race. They probably do, because the shared document presumably wraps the globals. If they could ever diverge, mixing the two sources in one call such as Pages or Viewer would be a subtle bug, so I need to confirm that before relying on it.

The same edit applies everywhere else these functions are called. That covers the command-line output, viewer and CSV commands, frmOutput (LoadForm, FillClassList, OutputFiles, showEvent), frmAnalyzer's AnalyzeClass calls, and the tests. The IncrementalRun tests should build their options and class entries from testRace() and still find that pages written side by side match pages written one class at a time. The viewer test should write its page from testRace(). Together these show the exporters work from the race they are given rather than from hidden state.